When a batch converts several archives in parallel, each worker thread creates its own converter. If memory runs short, some of those converters come up without their working image. A worker in that state fails every archive it picks up, even though other workers could have converted them. A batch can also fail outright when the system refuses to start more threads. What is wanted: a parallel batch uses only as many workers as can actually work, falls back to a serial run when needed, and gets through the archives instead of failing them for lack of resources.

Today ConvertBatch clamps the worker count to the archive count and, for more than one thread, starts a pool where each thread constructs its own ArchiveConverter inside the lambda. Nothing checks whether that converter got its image. One starved thread keeps pulling indices from next and failing each one, so a memory shortfall turns into a string of failed archives. A count of zero also slips through with an odd clamp. Beyond that, pool.emplace_back can throw std::system_error when threads run out, and that would abandon the batch.

I'll build the converters up front on the calling thread, one per wanted worker. I stop as soon as one reports !HasImage(), then drop that last one if more than one exists. The first converter is always kept, so the serial path still gets something to try with, just as the single-thread path did before. If only one converter remains, the batch runs serially on it. Otherwise each thread indexes converters[t] by capturing t by value. This beats letting each thread check its own image and quit: building first tells me the real worker count before any thread takes work, so no index is grabbed by a worker that cannot serve it. I'll also return early when count is 0.

Thread start failures I catch per emplace and then break, keeping the threads already started. If none started, I run serially. The joinAll guard already joins whatever is in pool. The converters vector outlives the pool because it is declared before it. Tests should pin down that a zero count returns without calling convert, that a converter lacking its image is never handed work when others have theirs, and that a refused thread start still converts every archive.